When a contract period is refused, the error message and the choice of which date box gets the cursor both come from the message wording. The screen, the entry check and the Enter-on-start completion each decide "start or end?" by testing whether the message begins with 契約終了日. Rewording a message, or adding a new one, could quietly send the operator to the wrong box. The period check should say directly which date must be fixed, along with the message. Every caller should use that answer, and the tests should pin it down for each refusal.

Today `ContractPeriod::CheckPeriod` returns a QString. It is empty when the period can be stored and otherwise holds the message for the operator. `Completion` carries the same kind of string in `reason`. Three places need to know which date is at fault: `CheckEntries`, which builds an `EntryProblem` with `Start` or `End`, and two spots in `RondoPat_frm`, which call `focusBox`. All three infer it with `reason.startsWith("契約終了日")`. That works only because every end-date message happens to begin with those characters and no start-date message does. The real knowledge lives inside `CheckPeriod`, where each return already knows which date it rejected. The callers rebuild it from the prose.

So I want `CheckPeriod` to return the field and the message together. I'll add a small `PeriodProblem` with a `Field` enum (`Start`, `End`) and a `message`. `CheckPeriod` returns `std::optional<PeriodProblem>`: nullopt when the period can be stored, otherwise the problem. That matches `CheckEntries`, which already returns `std::optional<EntryProblem>`, so the caller collapses to a single `if (const auto problem = ...)`. I considered keeping the QString and adding an out-parameter for the field, but that keeps the "empty string means fine" convention and lets the two parts drift apart. I also considered reusing `EntryProblem`'s field enum directly, but that would tie the period module to the entry check's types. The caller can map one enum to the other in a line.

`Completion` gets a `PeriodProblem problem` member in place of `reason`, not an optional one. `outcome` already says whether it was refused, so an optional there would duplicate that state. `CompleteContractEnd` sets the problem to `Start` when the start itself will not parse. When the end has text, it moves the problem from `CheckPeriod` into `c.problem` and marks the completion refused.

The assignments follow the existing messages. Both empty, or a start alone, returns nothing. An end without a start blames the start, since that is the box the operator must fill. A start that is not a real date blames the start. An end that is not a real date blames the end, and so does an end before the start. That last one matters: the message mentions both dates but begins with 契約終了日, so the old prefix test happened to pick the end. The new field has to keep that behaviour explicitly. Message texts stay exactly as they are, so what the operator reads does not change, and `mark + "の" + message` is still built by the callers.

Beyond the module's header and source, the callers have to follow. `CheckEntries` maps `PeriodProblem::End` to `EntryProblem::End` and everything else to `Start`. `RondoPat_frm::CompleteContractEnd` alerts with `c.problem.message` and focuses by `c.problem.field`. The end-box Enter handler in `eboxKeyDown` does the same with the optional, still guarded by `HasText(box->text())`. Anything else that reads `Completion::reason` or treats `CheckPeriod` as a string probably needs a look too, since it will no longer compile.

In the tests, the completion table gains an at-fault column. It is checked only when the outcome is `Refused`. The malformed starts should name `Start`, and the end-before-start and truncated-end cases should name `End`. The message should be non-empty exactly when refused. For `CheckPeriod`, the storable cases must give no problem at all. Each refusal must give the expected field and a message starting with the expected text. I'll use `ASSERT_TRUE` before dereferencing, and label each failure but the message check with the start/end pair so a failing row is easy to find.